The recorder takes the camera's reported rate at face value. Some streams claim absurd rates such as 90000 fps, which makes the frame queue ahead of the writer enormous. The encoder also never learns how fast the camera really delivers, since the file declares a fixed rate, so it cannot choose settings that keep up.

Today queueCapacity returns qCeil(2.0 * qMax(fps, 30.0)): two seconds of frames, with 30 fps as the floor for a source that does not know its rate. There is no ceiling, so a stream declaring 90000 asks for 180000 slots. I clamp with qBound(30.0, fps, 1000.0) instead. Every real camera stays under 1000, so for them nothing changes, and nonsense rates become a queue of 2000. The comment should say that this two-second margin holds only as far as the writer queue's byte budget allows. That budget probably caps memory anyway, and it still needs a look. A test should check that 0, 30, 60 and 90000 give 60, 60, 120 and 2000.

In openVideoWriter the file is still declared at declaredFps. The real camera rate is lost there, yet the FFmpeg sink now picks its H.264 preset and threads from the camera's pixel rate. So I call sink->setCameraRate(capture->frameRate()) right after makeSink() and before any open() attempt, because the setting holds for files opened after it. Other sinks ignore it through the default no-op. A rate of 0 means unknown, and the sink must handle that.